The command line can write a settings file to the controller, but it cannot show what that write would change without doing it, and it cannot compare two saved settings files. Operators want `diff-settings FILE` to list, against the connected controller, the changes `write-settings` would make. They also want `diff-settings A B` to compare two files with no controller attached. Neither form may write anything. The command should exit 0 when nothing differs and 3 when something does. Separately, a write whose read-back check fails has no test, and it should have one.

Today the CLI's `write-settings` plans a change list from the file, prints it, writes it, then reads the controller back to check it. The tests for this command cover the planning and the case where nothing can be printed. No test covers a controller that accepts a write and keeps its old value. No command gives a dry run of the same plan, and there is no way to compare files offline. Users currently open the window and press "Porównaj z WLT" to see differences. I want the command line to give the same answer.

For the controller form I don't want a second comparison path. I start up, keep the controller's `SettingsImage`, and open the file through `Otwrz1Click`. Then `WriteSettingsPlan::KeepControllerValues` fills the gaps the way `write-settings` would, and `Porownaj1Click` runs. If a difference table appears, its rows come out as lines with the controller's value first, and the exit code is 3. If the status panel reads `SettingsTexts::SettingsEqual`, the exit code is 0. Anything else is 1, including a report dialog or a stopped step. Reusing the window path keeps the dry run and the real write from drifting apart.

The two-file form needs each file read into clean controls. Otherwise values left over from the first file, or from the controller, would fill gaps in the second. `SettingsOfFile` clears the timing cells and the program checkboxes, detaches the controller, and opens the file. It then takes `SettingsCompare::WindowImage` over an empty image. A row without a value gives no image. That stops the compare with `SettingsTexts::InvalidValue` and exit 1, which is what the write would do. `SettingsDiff::Compare` then names each change as the second file names it, the same way `write-settings` names a change by the file it writes. The command table needs `diff-settings` to take one or two arguments. `CommandRun` needs an `Arguments()` count to choose the form. The command-line parser test gains both shapes, so its "every command is among the cases" count now subtracts 2.

The edge cases I want pinned down are these. A file value of 35 rounds to 40 on the way to the register, so the line must show the rounded value. A checkbox change is named by its register bit, so box 805 shows as 801.4 and box 801 as 801.0. Comparing the same file with itself exits 0. A file missing row 20 exits 1, and so does a file that does not exist. No arguments, or three arguments, is a usage error and exits 2. None of these print anything on stdout.

For the failed check I can use the simulator's `--ignore-writes 905-905`. The planned line "905 nst_trSPP: 50 -> 300" prints and all 28 register writes go out. The last request must be the read of 120 registers from 801. The status must say "Błąd weryfikacji". The error output must name "905 nst_trSPP: 300 -> 50", and the command must exit 1.

For the controller diff test, I change 902 to 400 and set "Kolejność faz", expecting two lines and status 3. Then I rewrite the file to match the controller and expect status 0, empty stdout and "Nastawy zgodne z WLT" in the status text. Both runs must leave `Writes()` empty. That is the promise the command makes.